Reading ahead a batch of rows by id, and loading a table's list of ids, still go through slow paths on SQLite connections. Both should read straight through the library where the connection allows it. Results must stay exactly as before, including when ids have gaps from deleted rows.

Today `BatchSql` builds the read-ahead statement from a list of marks, one per id. The single `direct_` reader is prepared for that statement. When a batch's ids are consecutive, a statement with a range condition should do the same work more cheaply. So I am changing `BatchSql` to take the condition itself rather than the marks. A second reader, `directRun_`, holds the range form, and `FetchDirectly` does the shared work of filling `ReadAheadRows` from whichever reader applies. The range form is only right when the ids really run without a break. Where there is a gap, the batch has to fall back to looking ids up individually, so a range never returns rows outside the batch.

Loading the id list will probably use the new `ReadIds`. Because every keyset load now checks whether the driver shares the library, the last driver type found to share it gets remembered.

The test should pin down this case: after deleting a middle row, the read-ahead cursor walks exactly as the plain cursor does, and the deleted id does not appear.